When a conversion is stopped, the window can freeze indefinitely. This happens when the encoder child cannot end, for example because it is stuck in uninterruptible I/O on a hung network share. Stopping should return control within a short bounded time. The user should be told that the encoder has not ended yet.

Right now SetStopConvert only sets a flag. The child is actually ended in CleanUp, which calls kill() and then waitForFinished(-1). A child blocked in uninterruptible I/O does not die on the signal, so that unbounded wait hangs the GUI thread. When several runs are stopped together, each one is killed and waited for in turn, so the waits add up. I'll make SetStopConvert tell the child to end immediately and record when that happened in endSentMs_. CleanUp then waits only for whatever is left of kStopWaitMs measured from that moment, so runs stopped together share one window. A child still running after that is handed off to UnendedProcesses::Keep rather than destroyed, and its pid is stored in unendedPid_. Begin resets both fields.

I'm not going with a timeout on kill() alone, because kill followed by a fixed per-run wait would still serialize the waits across runs. CVideoConv needs to expose UnendedPid and put UnendedProcesses::Reason into reason_ when a stopped run leaves its child unended. A few edge cases: if the child is already NotRunning, CleanUp returns early. If the end signal was already sent, it must not be sent twice. The remaining wait must be clamped to zero, not go negative. A test should stop a child that ignores the signal and check two things: CleanUp returns within about kStopWaitMs, and UnendedPid reports the child's pid.